Enciphering a long text currently reserves room for the worst-case armour, twice the Base64 length, on every call. The heap then maps such a large buffer afresh each time instead of reusing memory. Long texts should instead get a buffer sized for ordinary armour that stays the same from call to call, and that buffer should grow only when a text's armour actually needs more. The existing guarantee must still hold on the grow path: any allocation that fails, including the growth, makes the export return null, leaks nothing, and leaves the next call working.

This test file replaces the result allocation hooks so it can fail chosen allocations. `AllocateResult` counts each call against `failAt` and returns null when that count is reached. `ShrinkResult` is a plain `realloc` that falls back to the old block, so it never fails. `EncryptInPieces` is moving to a different scheme. It will reserve the usual armour length with a margin and room for one piece's worst case, and grow the buffer through a new hook when a piece's armour would not fit. The test build must supply that hook, or the library will not link against the test's replacements.

I make the grow hook count against `failAt` exactly as allocation does, so that the failure loop reaches the growth as one more failing step. I use `std::realloc` because on failure it leaves the original block intact. The encryptor still owns that block through its unique_ptr, and it releases the block when it throws `bad_alloc`. That cleanup is what the leak check has to confirm. Shrinking stays uncounted, because a failed shrink simply keeps the larger block.

The existing long text probably never triggers growth, because its armour has few symbols. So I need a plain text whose armour is all two-byte symbols and long enough to go past the initial capacity, which is roughly base64 plus a sixteenth plus one piece's room. Twice the Base64 length of 60 KiB is well past that. To build it, I decipher 32-character groups made of '+' and '/' with the key. I take the first group that yields exactly 24 plain bytes with no zero byte, because the exports take C strings and a zero would cut the text short. Repeating those 24 bytes should keep the cipher aligned in 8-byte blocks, so every group armours to symbols again. That rests on the cipher treating blocks independently, which I should confirm.

The comment on `kLongPlain` also needs rewording: now only `_Encrypt` keeps its cipher bytes on the heap, and long texts go in pieces. The new case should fail at the first allocation, at the growth, and at every step after. Each time it must return null with no leak, and a final call must succeed.